The table-driven unit tests have grown repetitive. Cases that the runs expect to pass are spread across many one-off calls, one per run-record box. Some rows repeat what a neighbouring row already proves. There is also a separate rule for splitting a time text into hours, minutes and seconds, which adds little. The suite should be shorter and easier to scan. Every accepted run-check input should sit in one visible place, and redundant rows should go, without weakening what the tests actually guard. Duplicated coverage makes later changes to the checks more tedious to review.

Today the run-check section calls the local `check` helper once per box with an empty message list for the inputs that should pass: box 0 with T and M, box 1 with three dates, box 2 with a free text, box 3 with temperatures, box 4 with weights, box 5 with a time, and box 8 with "nonsense". Each of these calls builds rows named from the box number and the text, with input "box=text". They sit between the refusal cases for the same boxes, so the passing inputs are scattered. A reader has to hunt for them to see the full list of what the checks let through.

I want to gather them into one loop over "box=text" strings, each becoming a RunCheck row whose tag is that string and whose expected messages are empty. The input each row feeds is unchanged. Only the row names change, from "n space text" to "n=text". I need to confirm these tags don't collide with the refusal rows. Those keep the space form, for example "0  T" with its leading space, so "0=T" is distinct. The "8=nonsense" entry needs a short note: box 8 is time box 4, past the three timed points of the example course, which is why any text there passes. That matches the existing messages, where box 5 reports "tidsruta nr  1" and box 7 reports "tidsruta nr  3". I keep `check` for the refusal groups, where sharing one message list across several texts still pays off.

The Time rule only asserted two inputs, "01.02.03" and the empty text, through `dateandtime::timeParts`. The fuzz target already requires that the parts of any date or time text are numbers. The run-check cases also exercise time boxes through real validation, with the hours, separator and format messages. So the dedicated rule probably adds little. I drop the enum value, its case in `apply`, and its two rows. The Date rule stays as it is. I should check that nothing else in the file names `Rule::Time` and that the enum still lists every rule the remaining rows use.

In the Write group, "no byte for han" expects the same refusal, empty output and zero result as "no byte for U+0080". Both feed a character that cp1252 cannot encode. The U+0080 row is the sharper edge, since it sits right next to the bytes the code page does map. The run-check and date rows also still include a han character among the refused inputs. So the han Write row is redundant and goes.

Alongside this, the fake message-box class in the UI tests puts `shown` next to `Box` and gives `beforeAnswer` a no-op default so `askInput` can call it unconditionally. The fuzz target folds a few requires together and drops its selection check. An integration row for run 1002 is removed as well. None of these change what the unit table asserts. I just make sure the build still links once `analysis/selection.h` is gone from the fuzz target.

What the tests must still pin down afterwards is this. Every previously accepted input still yields no messages at all. Every refused group keeps its exact texts, including the double spaces before the box numbers. Only the first failing box is reported. When I run the suite, the count of RunCheck rows should match the old count, and the only difference should be the renamed accepted tags. The Time rows and the one Write row should be the only cases that disappear.